The two Shift-JIS byte-classification helpers, isLeadByte and isTrailByte, are each crammed onto a single long line. This clashes with the multi-line style used by the rest of the file, such as hexValue. They should be reformatted to match, with no change in behaviour.

Right now isLeadByte and isTrailByte put their signature, body and closing brace on one line. hexValue, just below them, uses the usual layout: the opening brace on the signature line, an indented body, and the closing brace on its own line. The one-liners are long, hard to scan next to their comments, and probably go past the line width the project's formatter expects. I want both helpers laid out the same way as hexValue. A formatter setting that allows short functions on one line would also avoid the clash, but that would affect the whole codebase, so I am only changing these two definitions.

The logic itself must not change. The ranges stay exactly as they are: 0x81–0x9F or 0xE0–0xFC for a lead byte, and 0x40–0x7E or 0x80–0xFC for a trail byte, all inclusive. The comments stay as they are too. No callers change. Existing tests of Shift-JIS decoding should keep passing untouched. If anything is worth adding, it is boundary checks such as 0x80, 0x81, 0x9F, 0xA0, 0xFC and 0xFD for the lead range, and 0x3F, 0x40, 0x7E, 0x7F and 0xFD for the trail range.